When a second launch brings the installer's window to the front, only the top modal dialog comes back above it. Any other open dialogs stay buried under the window they block, so the user can lose track of a question they still have to answer. Every open dialog should come back above the window, stacked in the order it was opened. The blocking dialog should be on top and should get the keyboard.

Today activateWindow() puts the target window in the foreground. It then asks QApplication::activeModalWidget() for a dialog, and if there is one other than the target window, it raises that dialog and gives it the keyboard. Every other dialog of the process stays under the window just raised. Without a window manager nothing restores their stacking. The toolkit only reports the top modal widget, not the order the dialogs were opened, so I have to record that order myself.

I'll keep an application-level event filter. It watches Show and Hide on top-level Dialog and Sheet widgets and stores guarded pointers in opening order. A dialog that is shown again, for example restored from the task bar, keeps its original place. A Hide where the widget is still visible (minimised) keeps it in the list. Pointers to deleted dialogs are dropped. activateWindow() then raises the visible dialogs in that order, skipping the target window, and raises the modal one last so it takes focus. A test should check the stacking with several dialogs open, and that a minimised-then-restored dialog keeps its position.